Today, clicking a choice control, or calling popup on it, runs the window's popup menu inside a loop of its own. It holds the host's user-interface thread until the user picks an entry or dismisses the menu, and only then returns whether a choice was made. Hosts that cannot tolerate a blocking menu need the popup to open and return at once, with the choice served whenever the user makes it. Programs still need a way to act after the choice. A popup whose menu is destroyed, or leaves its frame, should close quietly and serve nothing.

Right now COptionMenu::popup asks the parent frame for an IOSOptionMenu through createOptionMenu and builds the PopupMenuList tree on the stack (root plus a vector of submenu lists). It computes the screen point with optionMenuPosition, then calls platformMenu->popup, which blocks and returns a PopupResult. Because the platform loop can do anything meanwhile, the menu and frame are remembered around it. After it returns, the choice is served inside a beginEdit/endEdit gesture: last result, value, bound parameter, listener. Only a menu still found in the tree by findMenu is served. popup returns true only when something was chosen.

The blocking call is the whole problem. The frame side is moving to an open-and-callback model, openOptionMenu with a done function and an IOSOptionMenu that can close. So the menu has to stop treating the popup as a stack frame. I'll make popup a thin wrapper around a new openPopup that takes an optional PopupDone, called with the chosen (sub)menu and index, or null and -1. openPopup returns true as soon as the popup opens. The meaning of popup's return value changes from "a choice was made" to "it opened", and the header comment has to say so. Programs that read getLastResult right after popup need a look, because nothing has been served at that point.

Since the lists now outlive the call, they can't stay on the stack. The platform menu keeps a pointer to the root list while it is open. I'll put root and submenus into a private ShownLists struct held by unique_ptr, forward-declared in the header so PopupMenuList stays incomplete there. It is owned alongside openPopup_ and released together with it. closePopup closes and releases the platform menu and drops the lists. isPopupOpen asks the platform object whether it is still open.

Lifetime is the hard part. The callback captures this raw. That is only sound if the popup always ends before the menu dies or leaves its frame. So the destructor calls closePopup, and I override setParentFrame to close when the frame actually changes. openPopup also closes any popup of its own already open, without serving it. This is cleaner than remembering the menu for the popup's whole life, which would keep a removed menu alive and let it serve a choice nobody expects. Another menu in the same window opening its popup should also take this one away. I think that is the frame's job through its single open popup; it needs a check on the frame side.

popupEnded serves the choice much as before. It remembers this first, because the listener or done may reshape the tree. It copies done before anything clears state, since the lambda holding it belongs to the platform object. Then it clears openPopup_ and shownLists_ and forgets the ended platform menu before calling done, so done can open the next popup cleanly. done runs after endEdit. It never runs when nothing opened or when the popup was closed rather than ended.

Tests should pin down a few things. Right after openPopup, the popup is open and nothing is served: the parameter is unchanged and no events are logged. Running it produces the gesture events and then done, with the chosen menu and index. A dismissal gives done null and -1. Closing by the menu, closing by the frame, removing the menu with or without destroying it, and another menu opening must each serve nothing and never call done.